The desktop program shows every window text only in Chinese. Its own texts are compiled in as fixed Chinese strings, and Qt's stock dialogs are forced into Chinese through the qtbase translator. Users who do not read Chinese cannot use it, and there is no way to pick another language. The program should be able to run in more than one interface language. The choice should be made at start-up, before the window and its panels are built. Existing behaviour under Chinese, including the exact status and error wording, must stay the same.

Today the texts live as separate constants in texts/ui_texts.h and texts/settings_texts.h, in namespace text, and they are plain Chinese C strings. Formatted messages such as SearchEndedAtNewLimit are printf-style format strings that the callers fill in with snprintf into a 256-byte buffer. That works for one language only. main() also installs a QTranslator for qtbase_zh_CN whenever that translation loads. I am moving the texts to a single table keyed by a Tx enum in texts/text_table.h. There is a compile-time lookup, text::Ui<Tx::...>(args...), that formats into a std::string, and text::En for the English form. The language is set at start-up through UseLanguage(ChosenLanguage()) from app/ui_language.h, and main() now sets an organization name first, probably so the saved choice has somewhere to live. --help prints the English GuiHelp so the output is the same in every language.

Many tests compare labels to the constants through U(text::EditorStatus). The refused-seed test used a bare MsgTypeInteger constant, and the search-limit test rebuilt the message with snprintf. After the switch, comparing a label against the table's own output would pass in any language, so these checks would no longer prove anything. I keep U(Tx::EditorStatus) where it is only a marker for which text is shown. For the integer-input complaint and the new-limit note, I spell out the literal Chinese strings. That pins the wording, and it pins the argument order of the formatted note: the limit is 0, the search ends at generation 1, and no escape plan is found.

The literal checks assume the tests run under Chinese. The test set-up probably needs to choose that language explicitly rather than rely on what a machine has stored. SearchEndNote keeps its early return: an empty string when the run ends other than NotEscaped, or when the limit equals the start limit. Other callers of the old headers still need a look.